Converting a shapefile to a MAP file can fail or come out incomplete without telling the user. If the shapefile has no objects with points, nothing is written and no reason is given. If only some records can be read, the result is reported as a full success. Both cases need a clear message in Polish.

In the conversion routine, a ShapeToObjects failure just returns false. If the points or objects come out empty, the file set fails with kErrorInvalidData and says nothing. A shapefile whose index lists fewer records than it holds converts "successfully" with missing objects. The message file for this conversion has texts for open errors, short link tables and failed replacement, but none for "nothing to write" or "records lost". I am adding NothingToWrite(shapeName, mapName) and RecordsLost(shapeName, read, held, mapName). They are built like the neighbouring texts, with Utf8ToCp1250 on the fixed parts. The counts are std::int64_t, so the header needs <cstdint>.

The caller computes read as Held minus Lost from the loader's count. It shows RecordsLost only after commit, because the partial MAP file is still written, and returns false. That way a script sees a non-success. NothingToWrite should not show up when the loader has already reported its own failure. The end-to-end test should cover an empty shapefile and one whose index names 2 of its 4 records, checking both the exit status and the message line.